When the user removes a folder right after the daemon starts, the remove correctly waits for the start's first pull. With the daemon's real retry pause, though, it waits long enough for the start's rescan to run first. The rescan then treats the user's still-pending remove of a file it had synced, such as /d0/a.txt, as if it happened while stopped, and brings the file back on both sides. The user's remove should stick, and the folder-delete end-to-end tests should also run at the daemon's real pause so this timing stays covered.

Today every folder-delete end-to-end test uses the short test timing, including a short worker_redo_rest. A folder's remove that is given back behind a pull comes round again almost at once, so it usually wins the race with the start's rescan. With the daemon's default rest the order flips: the rescan goes first. The test AFolderRemovedAfterAStartWaitsForThePullThatAsksForWhatTheStopLeft even admits this in a comment. It says the rescan "may" bring /d0/a.txt back, and it only checks that the other client's file survives and that both sides converge. That accepts losing the user's remove as long as both sides agree, which is wrong.

The cause, as I read it, sits in the pending-event tree. The rescan makes up downloads for things it finds on the server but not on disk. These are server events carrying MAX_SYNC_ID. When such an event lands on a path that a waiting local remove already covers, whether the remove is on the path itself or on a folder above it, the made-up download should lose. The user removed that path, and the rescan has only guessed that the file vanished while the daemon was stopped. I plan to have Push refuse to queue such an event and return 1, leaving the tree unchanged. The merge table should also say that a local delete outlives a made-up download.

The fix belongs in the tree, not in the rescan. Making the rescan wait for pending removes would tangle it with the worker's retry logic. The tree already knows which removes are pending or being worked on.

Some cases need care. The refusal must apply whether the remove is still waiting in the tree or has already been popped and is being worked on. Once DoneEvent has run for the remove, it must decide nothing more, and a later made-up download at that path has to be queued normally. A real server change below a removed folder, one with an actual sync id, must still be queued, because that is the other client's change these tests protect. A made-up download on a path not under any pending remove must also go through. When a folder delete prunes local events below it, it should prune made-up downloads too, but not real server changes and not an event already in hand. Any caller of Push that expects only 0 needs checking, including the concurrency test that pushes random events, since 1 becomes a valid return for MAX_SYNC_ID events.

For the end-to-end tests, I want every folder-delete case to run both at the short rest and at the daemon's own rest. I will split the fixture into a base class and make FolderDelete a parameterized suite over a small Rest enum, giving the enum a PrintTo and a name generator so test names read well. Logged and WithPullWait will take the rest. The daemon's own value comes from a default-constructed DaemonTiming, and the other short timings stay as they are, so the tests don't get slow. FolderDeleteBesidePull already takes a restart flag, so it will combine that flag with the rest as a tuple. Its instance names should stay the same for the short rest and add "OwnRest" for the other.

The test after the start should now pin down the real outcome. The other client's file is kept, /d0/a.txt is gone from the server, and it is gone from the local tree too. In the unit tests, a made-up download at the removed folder, below it, deeper below it, and at a removed file all return 1 and leave the tree's shape and counts unchanged. This must hold both while the remove waits and while it is in hand.